The two edit-placement tests that compare placing each task once against the walk over 1,200 random plans each run their own copy of the same seed loop. The no-summaries test also stops at the first disagreeing seed, so a regression shows only one failing seed and not how widely the two disagree. I want the seed sweep written once and shared by both tests. The no-summaries test should still require agreement on every comparable plan and name the first disagreeing seed, but it should report the full counts when it fails.

Right now both tests loop over seeds 1 to 1200 and call agreesWithTheWalk with the summaries flag. They skip any plan whose walk depends on the walk's order and count the rest as comparable. The no-summaries test calls ASSERT_TRUE on each agreed result. That aborts on the first bad seed, so the final count check never runs and there is no sense of how many plans disagree. The summaries test tallies agreeing plans, prints them, and checks that at least 93 percent agree. The two loops differ only in the flag and in what they do with the result.

I'll move the loop into one helper, agreementOverSeeds, which takes the flag and returns a small Agreement struct. The struct holds the comparable count, the agreeing count, and the first seed that disagrees. That seed starts at 0 and is set only once. This works as "none" because seeds begin at 1. I could have passed a callback into a shared loop so each test keeps its per-seed handling, but returning counts is simpler. It also gives both tests the same information.

For the no-summaries test, the all-must-agree rule becomes EXPECT_EQ(a.agreeing, a.comparable), with the first disagreeing seed in the failure message. That keeps the strict check and reports both totals, and the seed still leads straight to a reproducible case. The agreeing count is compared only against the comparable count, so skipped order-dependent plans are never counted as failures. If every plan agrees, the seed stays 0. It only shows up in the message when the check fails, so 0 is never printed as if it were a real seed.

The summaries test keeps its printout, its minimum of 1000 comparable plans, and its 93 percent threshold, now read from the struct. Neither test's pass condition changes. The no-summaries test now runs all 1200 seeds even after a failure, which costs a little time on failing runs only. The struct's comment should say that only order-independent plans are counted. Nothing outside these tests needs to change.